When the page viewer sits inside a host window such as a topic window, the host's shortcuts grab Ctrl+F, F3, Shift+F3 and Escape, so the viewer's find never runs. Letters meant for the find text can also reach the page keys, where "r" rotates the page. Find should belong to the viewer whenever it or its find bar has the focus. Hosts driving the viewer through the key API also need keys to open the find bar, step between matches and close things. The help overlay should list the new keys.

Today handlekey accepts only the page keys: fit, zoom, 'r'/'l' and 'h'. Find is reached only through Ctrl+F and F3 in the widget's keyPressEvent. When embedded, a host QShortcut wins first, because Qt sends ShortcutOverride and the widget never claims it. The fix is to accept ShortcutOverride for Find, FindNext, FindPrevious and plain Escape, in both the page area and the find bar's line edit. Escape should be claimed only when there is something to close: the help overlay, a selection, or an open find bar. Otherwise the host's own Escape stops working. Inside the find text, F3 and Shift+F3 step through the matches and Ctrl+F selects the text.

Next, I want handlekey to take '/', 'n', 'N' and 27. So the logic for "find again, or open the bar if nothing was searched yet" and the ordered Escape logic move out of keyPressEvent. They become window-level calls that both paths share. These new keys need the widget, unlike the fit modes, and the doc comment has to say so. A test should open a PDF topic, then check that Ctrl+F lands in the find text, that typed letters never turn the page, and that Escape hands the focus back.